Two problems with how the device list treats units.

First, a unit whose HID reports are too short or too long for the protocol is listed and selected with no sign that anything is wrong. Nothing is written to it, and the user is not told why it does nothing. The input report length is not checked at all. Such a unit should stay in the list, but the user should be told, in the list and by a message, that the program cannot talk to it, with both report lengths given.

Second, a report the reader has already taken from a unit can be lost if the device list is rebuilt before the report is handled. Plugging in any device, even a mouse, triggers a rebuild. That report must still be handled.

Today the oddReportLengths test varies only the output report length. It expects a unit with no output report, or with 3, 66 or 1025 bytes, to be listed and made current while receiving nothing. With 4 or 65 bytes it receives the serial request at the unit's output length. Nothing the user sees differs between the two cases, so a unit with an unusable output length just sits there silent. The input report length is never varied, so a unit with no input report, or a 3-byte one, is treated as fine even though replies could never come back in a usable form.

I want the list to keep such a unit, still current, so that the user can see it is plugged in. Its combo box item gets a tooltip, and a message is raised with the same text: a text-table row formatted with the input and then the output length. The Wi-Fi panel should read as disconnected. A usable unit gets no tooltip and no message. Dropping the unit from the list would be simpler, but the user would then be left wondering why a plugged-in unit is missing. Validation has to cover both lengths, with 4 bytes as the smallest usable size in each direction. For output, 66 bytes and up are rejected, as they are now. The message may be raised through the event loop, so the test waits for it with QTRY_COMPARE rather than comparing once.

The test needs text rows that production code also uses: the new unusable-unit row, plus rows for the select-a-device prompt and the Wi-Fi disconnected state. I move these row numbers out of the test's local constants into a shared text-rows header. That way the form and the tests name the same rows and cannot drift apart. The old local kRowSelectDevice becomes the shared kRowPleaseSelectDevice. The other two local rows go as well.

The second problem concerns the reader's hand-over. Once the reader thread has read a report, the report waits to be handed to the GUI thread. If a device change arrives first, the rebuild tears down and recreates the listed devices, and the pending report is probably dropped with the old state. The fix is for the rebuild to deliver anything already waiting in the hand-over before it discards the old state, so the registered report handler still runs. Deferring delivery until after the rebuild would be awkward, because the handler might then be bound to state that no longer matches the new list. Delivering it during the rebuild keeps the order clear.

The test for this must recreate the race exactly. It waits until the serial reply has been read and shown. It then registers a CmdWifiState handler and sends a Wi-Fi state reply with the shared reply helper, now pulled in from a separate header. It spins with short sleeps, without running the event loop, until the unit's read count goes up, so the report is certainly sitting in the hand-over. It then plugs a mouse and calls deviceChangeNotification directly. Right after that call, with still no event loop pass, the handler must have run exactly once. Checking for exactly one does not catch a report that is delivered twice, once during the rebuild and again later from the queue, because the check runs before any event loop pass.

I still need to check that the rebuild's delivery path and the normal queued path cannot both deliver the same report.